Records of object data such as fonts are parsed by hand today, with fixed record sizes and hard-coded field order, so an object laid out differently is misread or refused. Records should read and change only the fields they name through the object's own layout, and write every other field back as it stood. To do that, a single field must be replaceable without clashing with another field's name, and readable by itself.

Right now the writer matches replacements by a built path: members join with ".", and array items append "[]". Every item of an array therefore shares one path, so a replacement hits all of them. A field name that itself holds a "." can also collide with a nested path. I key FieldValues by the const Field* as read instead. Writer::write can then look up &field and stop building strings at all. This needs the Field tree to stay put while values point into it. The record-side object should only move, never copy, so those pointers stay valid. Paths are still useful for finding fields, but that lookup belongs to the record layer, not the writer.

Records also need to ask things of a single layout node. subtree slices the node and everything deeper. That lets readObject read a replacement field alone, so readObject must accept a root at any level, and I need to check that its level comparisons are relative to the first node. isNumber means a lone, non-array node of 1, 2, 4 or 8 bytes. isByteRun means an array with a count and a one-byte element, either on its own or wrapped in a struct (a string or vector). fixedLength gives up on any array or negative byteSize, and applies a struct's alignAfter padding when the struct closes. Tests should cover a nested aligned struct's length, strings as byte runs, replacing one array item only, and reading a subtree rooted below level 0.